kplx board finds each station's slots and each slot's last loads, and on a big loads table it has to read the whole table to do it. The table needs an index on station, slot and time. Existing tables should get it as well, not only new ones.

Right now schemaStatements makes the loads table plus one single-column index each for job, serial and time. Nothing covers station, slot and time together, so the board's lookups of stations and of the last loads per slot end up scanning. Putting the new index into schemaStatements only helps tables created from now on. PlantDb::open finds an older table usable and never runs the schema again. So the header needs a second function, addedIndexStatements, that open runs on a table that already exists. Each index in it must be made only where it is missing, because it runs on every open. SQLite and PostgreSQL have CREATE INDEX IF NOT EXISTS. SQL Server does not, so there I check sys.indexes by name and by the table's object id.

The index name has to be identical in both paths, so the create and the existence check stay in step. If the index fails to build, for example because the user lacks the right, it must not stop records being stored; I ignore the failure and the board is only slower. I set no timeout, since the first build on a large table can take seconds. Tests should pin down the exact statement text for each dialect, and that a second run leaves things as they are.